The "cancelled (the frame in flight finished)" message is written out twice in this file as the same bilingual Tr(...) pair. The two copies can drift apart in wording or translation. Every cancel path in the file should report one identical, centrally defined cancellation text.

At present, two cancel paths build the same outcome by hand. One runs after FinishFrameInFlight when cancel is set. The other runs inside the step loop, where cancel breaks the loop before TransferResults is called. Each builds LineOutcome::Cancelled from its own copy of Tr("已取消（正在传送的帧已完成）", "cancelled (the frame in flight finished)"). That duplication is the whole problem: if someone edits one translation, the two places report cancellation differently. I'll move the text into a single CancelledText() helper that returns the Tr pair, and have both sites call it.

I'm keeping it a function rather than a static string because Tr presumably picks the language at call time. A cached value could lock in the wrong language. Behaviour should not change. The loop still breaks after setting r, and the outcome kind stays Cancelled.

I should search for any other copies of the same literal and point them at the helper too. A test should check that both cancel paths return identical text in both languages.